Error answers that are served as text/html paste the failure message, and sometimes the request path, into the page exactly as they are. Those messages often quote what the client sent, such as a file name, a date or a path, so characters like '<' or '&' end up read as markup. They should appear on the page as the literal text that was sent.

Today, when a handler raises, TCustomWebDispatcher::HandleException builds the "Internal Application Error" page by concatenating E.Message() and request_->PathInfo() straight into the HTML. TCGIApplication::WriteServerErrorPage does the same with text.message in the body. WM1imagensAction sets the content to e.Message(), and that message quotes the submitted date, as in "'31/02/2024' is not a valid date". The file-reading action reports "Cannot open file" with the requested name. So anything from the request or the disk becomes markup. I'll add one shared HTMLEscape helper next to StatusText that rewrites '&', '<' and '>', and call it at each point where such text enters a page. Every one of these spots puts the text in element content and never inside an attribute, so quotes can stay untouched.

The "Status: 500" line must keep the raw message, because it is a header and not HTML, so I escape only the body there. Nothing else may change: '%', CR/LF and other characters pass through unchanged. An input that already contains "&amp;" must come out as "&amp;amp;", with no attempt to detect prior escaping. Tests should cover a file name like "D:\<b>&.txt", a date holding an img tag plus '&', a path like "/<script>&" on the HEAD mask-error page, and the server error page, where the status line stays raw while the body is escaped.